Copying a large installation into one directory is very slow, and it gets slower the more files the directory already holds. For every file it copies, the installer resolves the destination name case-insensitively by reading the whole target directory again, so a copy of thousands of files turns into a quadratic number of directory reads. Name resolution during the copy should cost roughly the same per file however full the directory is. It must still find names that other programs create, such as the unpacker or files on a diskette the user changes, and it must still be usable from several threads.

Right now `matchCase` in the drive map first checks whether `dir/name` exists as spelled. If it does not, it walks the directory with `std::filesystem::directory_iterator` and returns the first entry that equals `name` ignoring case, falling back to `name` itself. During a copy almost every destination is a new file, so the existence check fails and the whole directory is read on every look-up. That read is where the time goes. The temp-file cleanup in the copy code has the same pattern: it rereads the destination directory for every file, and I am fixing that separately by cleaning each directory only once per run.

A plain cache of directory listings would be stale as soon as anything else writes into the directory. I am therefore making it opt-in. `rememberNames(true)` turns it on for a phase in which this process is the only writer, `forgetNames()` clears it, and `rememberNames(false)` turns it off again. While it is on, each directory is read once into a `Listing`. A listing holds the exact names in a set, plus a map from each lower-case form to the first name seen with that form, so that ordering stays close to the old "first match" behaviour. When a name is not found, I add it to the listing, because the caller is about to create it. A later look-up that differs only in case then resolves to the name we just handed out instead of creating a second file that differs in case.

The drive map is copied around by value, so the state lives behind a `shared_ptr<Listings>` with a mutex. Copies share it, and `matchCase` can stay const. I create it in `parse`. A map built any other way has a null pointer, and the code must then take the uncached path, so each entry point checks for null.

The uncached path keeps the same semantics. I am also replacing `std::filesystem` with `lstat` plus `opendir`/`readdir` and `strcasecmp`, wrapped in a small `forEachEntry` helper that stops early. This avoids the filesystem library's exceptions and error_code overhead, and it uses one helper for both paths. Using `lstat` instead of following symlinks means a dangling symlink with the exact name now counts as present, which I think is right for a name match. An empty dir still maps to "/". When a listing is filled with every entry, it includes "." and "..". That is harmless.

The copy worker has to bracket its run with the mode turned on and off, and it has to call `forgetNames` wherever outside writes can happen: after the unpacker runs, and after the user answers the insert-disk prompt, since the diskette may have changed. I still need to check whether any other writers run during a copy phase, for example post-copy actions. Turning the mode on or off also clears the listings, so nothing stale carries over between phases.

Tests should pin down several things. With the mode off, an existing differently-cased entry is found and the exact name wins. With the mode on, a directory is read only once, and a name handed out earlier is returned later for a differently-cased query. A file created externally is missed until `forgetNames`, and found after it. A default-constructed map works without crashing. Concurrent look-ups from copies of the same map stay consistent.